Tabs in the main window are picked out by bare numbers such as button(1) or button(3). The number for "数据刻录" no longer matches where that tab sits. The toolbar signal also has a misspelled name. I want tabs referred to by name and page switching kept simple, so adding or moving a tab cannot silently show the wrong page.

Right now MainWidget puts all five pages straight into its vertical layout and hides all but one. It tracks which page is showing with m_current. switchTab hides every page and then walks an if-chain comparing the pressed button against m_toolBar->button(1), button(3) and so on to choose the page to show. The progress-dialog wiring and the tests use the same bare indices. Data is index 3 but is the fifth tab on screen, which makes the numbers misleading. The toolbar signal is also called siginalParent.

I'll have ToolBar take a Tab enum, so this header has to include the toolbar header. I'll put the pages in a QStackedWidget, which shows exactly one page by itself. A new page(Tab) function maps each tab to its page. currentPanel() becomes a query on the stack and m_current goes away. The signal is renamed tabChosen. The tests switch to Tab values. They should still check that a press alone switches the page, that pressing the selected tab emits nothing, that only the data page is visible after Iso then DataDisc, and that the data tab comes last.